The image decoder inflates every PNG a second time through zlib and hands the library a stored copy, and it refuses PNGs whose deflate stream copies from a distance code the format leaves undefined. That extra pass and the refusals make the decoder disagree with the image library. PNGs should go to the library directly. Undefined-distance copies should read as zeros instead of being refused. No pixel should ever hold stale memory.

Right now codecs/png_guard.h sits between the file and stb_image. PreparePng either refuses the file or re-inflates its image data with zlib and gives the library a stored stream, and the header comment says so. The guard exists because the library, fed raw, could copy bytes it never wrote, which it would do for distance symbols 30 and 31. I'd rather remove the cause than keep a second inflater. If every allocation the library makes comes back zero-filled, an undefined-distance copy reads zeros and gives the same result on every run, so nothing needs to be refused. The decoder's own buffers can still be painted by the checks.

A short PNG palette still needs handling, since the library reads those colours from its stack. The PNG goes in with a black, opaque palette beneath its own, and the stack is probably painted before each decode path. The header comment has to describe this, and the fault-file comments need the same update: the engine now reads such PNGs as zeros, while the pixmap loader still refuses them. The fuzz target then compares the decoder and the bare library over zero-painted memory. Tests should pin down that the undefined-distance PNGs (8 and 16 bits, fixed and own codes) decode to zeros rather than being refused.